The transaction helpers, the "are we in a transaction" check, and the raw connection handle currently live on DbAccess, alongside the query helpers. Connection ownership and transaction state should sit in their own place. Callers, tests included, should reach them there, so that DbAccess stays about running queries.

At present the tests ask DbAccess::InTransaction() to confirm that a failed operation left no open transaction. Elsewhere they open a DbAccess::Transaction or take DbAccess::RawHandle() and DbAccess::DbConnection(). The split I want moves these connection-level pieces under DbConnection. Query helpers such as DbAccess::QueryValue, ReadCount and FailReadAt stay where they are. In this test file only the two rollback checks, in failedDeleteRaisesWithoutABox and failureRollsEverythingBack, touch transaction state, so they move to DbConnection::InTransaction().

I am renaming outright rather than leaving forwarding aliases on DbAccess. Aliases would keep two spellings alive and blur which object owns the connection. The meaning of each assertion stays the same: after a refused or failing delete, nothing may still be open. The other suites change the same way, including the handler lambdas that read the transaction state when a box appears. Once every caller is moved, a build that still compiles after the old names are gone shows nothing is left behind.